The archive extractor and the safe-output writer each build their own hidden temporary names from a target's name, and the archive extractor has its own copy of the code that reads the process's file-creation mask. The two naming rules have already drifted apart and cut long names at different lengths. Both should share one rule for temporary names and one way of reading the mask, so they stay consistent.

Today TarExtractor has a private CurrentUmask that parses the "Umask:" line of /proc/self/status and falls back to 022. This is the same logic as CurrentCreationMask, which SafeOutput declares and defines on POSIX, and which returns 0 on Windows. TemporaryPattern in the extractor cuts the name to at most 200 bytes and then drops bytes until the cut no longer falls inside a UTF-8 character. SafeOutput::TemporaryName instead works out the room as 255 minus one for the dot, minus the ".velmora-" mark, minus six random letters, and trims back over continuation bytes in the same way. The prefix and mark are identical, but the two limits differ for no reason, so one long input name can give two different stems.

I am moving the mask reader, together with a single stem builder and the count of random letters, into a shared core header. The extractor's mkdtemp pattern then becomes that stem followed by that many 'X's, and SafeOutput appends that many random letters to the same stem. The mask declaration leaves the SafeOutput header, and any file that calls it, such as Batch, has to include the shared header. The Windows definition returning 0 needs a new home next to the POSIX one. Tests should cover long names, including ones where the cut lands inside a multi-byte character, and check that the stem never ends in a partial character. They should also check that the full temporary name fits within 255 bytes and that the extractor pattern and the SafeOutput name share the same stem.